The grid-based culling and shading passes read shape geometry through the shape list. The shapes can lie anywhere in memory, so the per-tile and per-line searches chase pointers. The grid should answer these searches from the scene it last built, with the same results as today, and without callers handing it the shapes.

Right now `SceneGrid::countTile` and `searchLine` take the `ShapeList` on every call. In `cullRowsByGrid` we pass `*f.shapes`, and in `shadeRowsByGrid` we pass `shapes`. Each mayHit or intersection test then follows a shape pointer, and for culling it converts the shape through `cullingGeometry`. The grid already holds per-shape boxes from `build`. So I'll have it keep each shape's geometry packed in scene order instead of `boxes_`, derive boxes from that, and run the disc and segment tests directly on the packed floats. Then the two searches drop the shapes parameter. Both call sites simply stop passing the list. The shader still indexes `shapes[h.inside]` for colour, since the grid holds geometry only.

The risk is drift: the packed tests must match `CircleShape` and `SegmentShape` operation for operation, with float inputs and double intermediates, so hits are bit-identical. A negative radius should keep its box through the absolute value. Tests should compare grid results against the shape-based path on mixed scenes, including degenerate segments and negative radii.